When a shape is fitted automatically, it is always laid flat above the object with world Z as up. Meshes from Y-up scenes, such as glTF, therefore get the shape placed on their side and projected along the wrong axis. The fit should also work with Y as up. It should read as a top view of a Y-up scene, and a cloned session should keep that choice.

Today CutSession::FitShape calls DefaultShapePlacement and places the shape node at a pure translation, TransMatrix(placement.position). The placement itself measures the object's box in world X, Y and Z and sits the shape above world.hi.z. Nothing lets a Y-up mesh be fitted correctly. The placement is getting the up axis and will return a full node matrix whose rows are the shape's across, page and up axes. So the session has to store the up axis alongside shapeAsRead and fitAdjust. FitShape passes it through and uses placement.node directly instead of building a translation. A separate rotation in the session would duplicate knowledge the placement already has.

SetFittedShape takes the up axis as a trailing parameter defaulting to Z, so existing callers keep their behaviour. Clone must copy fitUp with the other fitted state, or a cloned Y-up session silently refits as Z-up. AdjustFittedShape refits through FitShape, so it inherits the stored axis. Callers in the CLI and library choose the axis. The placement test should check both axes: the matrix rows, the position over the object's centre, the scale from the right footprint, and lying above the top along up.